Moving the game to a new folder fails when the current game folder cannot be written, for example on a read-only mounted partition or after its owner or mode changed. The move only needs to read the old folder, so the player should still be able to copy the game out. The old folder must stay exactly as it was.

Right now, after the usability check in move_installation, I take the lock through prepare_game_root(root) before checking is_game_running. That call probably sets the root up for work: it may create or fix folders, or need write access to place its lock. On a read-only mount, or a folder whose owner or mode changed, it probably fails or tries to alter the tree, so the player is stuck with a folder the launcher cannot use. The copy itself only reads the old root, and the destination is prepared separately.

I will swap in a lock that only guards the root for copying, lock_root_for_copy, from its own header. It has to hold off concurrent work without writing anything to the old root. I need to check how it behaves where locking normally writes a file. The running-game check stays after the lock, because the game may start while the picker is open. A test should snapshot the whole old tree, including permissions, links and folders. It should then check that the tree is unchanged, that the game files and manifest arrive intact at the destination, that progress completes, that the location file points to the new folder, and that prepare_game_root succeeds there.